The mail test server program seeds Dovecot once and then just sits there: it reads lines from standard input and ignores them. That means a UI test cannot check how the window behaves when the server goes away and comes back, or when new mail arrives during a session. The program also accepts only one extra word, "long" or "html", so a test cannot have both or bring in its own raw messages. I want stdin commands that stop Dovecot, start it again with the same port and mail, and deliver a message with a given subject to alice's Inbox, each answered with one line. I also want the newest-message options to combine freely and to accept message files.

Right now the program builds `count` numbered messages. It checks `argv[2]` twice, once against "long" and once against "html", so only one of them can ever apply, and anything after that argument is ignored. After it prints the JSON description, it loops on `std::getline` over stdin with an empty body. The loop probably only keeps the process alive until the parent closes the pipe. Since a line-reading loop is already there, the simplest control channel is to give it a meaning and keep the protocol textual: one command per line, and one answer line per command, either "ok" or "error: " followed by the status text. The driving test can then block on the reply and knows for sure that the server has changed state before it checks the window.

For `stop` I call the server's existing `stop()`. For `start` I need a way to relaunch the same instance without going through the whole setup again. The Dovecot helper is being split so that the master launch becomes a separate step and can be rerun. Its `start_again` refuses if Dovecot is still running and clears the run directory first. The port and mail directory are kept, so the window reconnects to the same address and finds the same mailboxes. For `deliver SUBJECT` I seed one message into alice's INBOX. It uses a counter-based message id, `delivered-N@example.test`, so repeated deliveries stay distinct. Its internal date sits at 1'800'000'000 plus the counter times 60, well past the seeded ones, so it sorts as newest. Any other line gets "unknown command: ..." instead of being dropped silently, because silent drops would make a mistyped test hang or pass for the wrong reason.

For the arguments I walk everything from index 2 onward. "long" and "html" set flags, and any other argument is read in binary as one raw message file. A file that cannot be opened is a hard error with exit code 1. File messages are dated a minute apart, starting at 1700000000 + 60·count, which probably continues the spacing of the numbered messages. They are appended before the long-read and HTML messages, and those take their dates from `messages.back()`, so they stay the newest even when files are given. Giving both "long" and "html" now adds both.

Worth pinning in a test: each stdin line gets exactly one reply line. A second `start` while running reports an error. After stop and start, the same port serves the same mail. A delivered subject shows up at the top of the Inbox on the next refresh.